The tool that writes the emitter's generated code into a directory does not install the function map's save/restore runs before translating. The command does this at start-up, so the tool's output differs from the command's real output, where calls into those runs are written inline. The tool should produce the same output as the command.

At present the main routine creates the output directory, takes the emitter fixture and builds a FunctionTranslator over its image. It then translates every function in GuestFixture's function map. It never registers the save/restore runs, so the translator probably treats calls into them as ordinary calls. The command installs those runs at start-up. To match it, I load the FunctionMap from GuestFixture::FunctionMapPath(), build the thunk set with GuestSaveRestoreThunks::FromFunctionMap, and Install it before any translation. I do this in the tool itself rather than inside the fixture, so it mirrors the command's start-up order and is visibly a process-wide setup step.

This changes what calls the generated code makes, so the differential test's recorded calls have to follow. The interpreter's OnCall now skips save/restore entries unless the call list is still empty. That way a run entered as the function under test is still recorded. The comparison should show that calls into these runs no longer appear, while ordinary calls do.